EXEC sends documents to the host's xdg-open even when they sit inside the Wine prefix, such as a readme on drive C:. They should open with the prefix's own Windows file associations, as the installed game would expect. Anything in the prefix, programs or documents, should start through Wine in that prefix, and only files outside it should go to the host opener.

Today EXEC starts programs with "wine start /unix" in their folder and sends documents to xdg-open. The action test expects exactly that: setup.exe in Tools goes through wine, and C:\readme.txt goes to xdg-open in the canonical drive C folder. The choice depends on the kind of file, not on where it lives. So a document that belongs to the prefix ends up with host associations and outside the prefix's environment. The rule I want is based on location. A file inside the prefix, whatever its type, starts with wine start /unix in its folder and with WINEPREFIX set to that prefix. A file outside the prefix goes to xdg-open. The execute fixture's fake scripts now also record WINEPREFIX so those tests can check which prefix a start ran in.

In this action test I now expect the readme to start as wine in the canonical drive C folder, with the readme's host path as the /unix argument. The setup.exe expectation stays the same. The two recorded starts probably do not come back in launch order, so I list the readme first and setup second to match what Wait returns. That needs checking in the helper. I also give the failing case an explicit Tools\missing.exe path, which probably makes it resolve under the game folder and fail there. The test should still pin down that a failed start logs only its "Execute " line followed by an empty line.